config.ini has two problems today. A file saved by hand in Notepad as "Unicode" (UTF-16 with a BOM), or in a Chinese editor as GBK, comes back as garbage. The operator loses his settings without any warning. Reading the file and looking things up also gets slower much faster than the file grows: every section and key lookup walks the whole list. A large or pathological file, for example one with many keys or huge runs of blank lines, can stall loading. What is wanted: such files are read correctly, reading and lookups scale linearly with file size, and the existing lenient parsing rules stay exactly the same.

Right now IniDocument::parse treats its input as UTF-8 and nothing else. It calls QString::fromUtf8, removes a leading U+FEFF if one is there, and rewrites CRLF and lone CR into LF. Then it splits the text into a QStringList and trims a copy of each line. A UTF-16 file from Notepad decodes into a mess of nulls and noise. A GBK file decodes into replacement characters. Either way the operator's values vanish on the next save. Lookups have their own cost: find_section walks m_sections linearly, and set_value and the parser's duplicate-key handling walk the section's entries linearly too. Parsing n keys into one section is therefore quadratic.

For decoding I'll add a static decode step ahead of parsing. If QStringConverter::encodingForData finds a byte-order mark, I decode with that encoding, and the decoder drops the BOM itself. With no BOM I try UTF-8 using a stateless decoder. If that decoder reports an error, I try GB18030, which is a superset of GBK, and take its result only if it decodes cleanly. Otherwise I return the UTF-8 text with its replacement characters, so decoding never fails. This relies on the fact that valid UTF-8 rarely comes about by chance from GBK bytes, and the reverse is also rare. Another route would be adding heuristics or an encoding setting, but a hand-edited file has no metadata, so fallback ordering is the simplest honest rule. GB18030 may not be available in some Qt builds, so I check isValid() before using it.

For speed I'll give each Section a QHash from lower-case key to position in entries, and give the document a hash from section name to index in m_sections. Section::set uses a single operator[] lookup and compares the hash size before and after to tell a new key from an existing one. That gives one hash operation per assignment. It keeps the promised behaviour: a repeated key stays in its first position and takes the last value. A section_for_writing helper replaces the mutable find_section and add_section's double lookup. Because the positions are stored indices and not pointers, QList reallocation can't leave them dangling. The index is derived from the entries, so Section's defaulted operator== has to become a hand-written one comparing only name and entries. That way two documents built in different ways still compare equal. clear() must also reset the section index, so it can't stay inline as only m_sections.clear(). The hash needs a key type, and the header will pull in a shared key_hash header for that. I'll probably need to check what IndexKey is there.

The parser itself will walk the text with QStringView, finding line ends in place. CRLF counts as one break and a lone CR as one break, and nothing is copied per line. That keeps a file of millions of blank lines from building a huge list. The loop condition is start <= size, and a final line without a newline still gets processed. Trimming, comment skipping, broken-header handling and the rule that a key needs "=" at a position above zero all stay as they are. Only the types change, with toString() called at the point where a key or value is stored.

The header comments need updating: parse's contract now points to decode, and the class note should say that reading scales with size. Some callers may name the parameter utf8, which is harmless, but the "Invalid UTF-8 is replaced" sentence moves to decode's description.

Tests should pin down several things: UTF-8 with a BOM, UTF-16LE and UTF-16BE with a BOM, GBK bytes decoding to the right Chinese text, and invalid bytes that are neither producing replacement characters and not an exception. On line ends: CR-only and mixed line ends, plus a last line with no trailing newline. On duplicates: keys keep their first position with the last value, repeated sections are continued, and equality holds between a parsed document and one built through set_value. Finally, a large generated file should parse in reasonable time.